The illumination and rendering settings frames, and the illumination and rendering logic they call, read and write the program-wide document and scene directly. That makes them impossible to drive against any document except the one global instance. Tests cannot give them a prepared document, and the code cannot serve a second document. The frames should work on whichever document they are given when they are built, through load, checkbox rules and apply. Behaviour against the program's own document must stay exactly as it is today.

Right now TfrmIllumination and TfrmRendering derive from TSettingsFrame with only a parent widget. Their work goes through free functions in the frame logic. CurrentIlluminationScene, LoadIllumination and ApplyIllumination pull everything from ProgramDocument and ProgramScene(): light counts, portal count, the camera origin against the scene bounds, section cuts, the auto-hide level and the illumination settings. LoadRendering gets its section-plane flag from ProgramScene().SectionPlanes. ApplyRendering writes ProgramDocument too. So the document is a hidden dependency on every path.

The fix is to pass the document in explicitly. The frame receives a TDocument& at construction and hands it to TSettingsFrame, which probably keeps it as doc_. I'm changing the logic functions to take the document as their first parameter: const TDocument& where they only read, TDocument& where they write. CurrentIlluminationScene reads doc.Scene, doc.Settings and doc.Camera instead of the globals. One alternative is a setter, or swapping out the global for a while. I'm not doing that, because it keeps the hidden coupling and allows a frame to run without a document. A reference passed at construction can't be forgotten. The header can forward-declare TDocument so it doesn't need the full type. In the frame source, scene/Document.h replaces the control/ProgramScene include.

The ripple is wide. TSettingsFrame's constructor has to accept the document, and every settings frame that derives from it has to follow. The material editor is one of them, and it also forwards the document into its sub-frames and into the material-list helpers. Whoever creates these frames has to pass the program's document; those call sites still need a look. RenderingSettingsDiffer also gets the document, because ApplyRendering probably calls it to decide whether anything changed. IlluminationFlagsOf and IlluminationCheckboxChange work only on controls and the scene snapshot, so they stay as they are. Whatever else ApplyIllumination and ApplyRendering touch beyond the document needs checking, such as the sky weights, the registry write for trace depth and the restart, so they keep working against the same document.

A test should build a standalone TDocument and check several things. First, that LoadIllumination maps AmbientMode 1, 0 and other values to interior, exterior and both. Second, that lights and portals come out disabled when the counts are zero. Third, that ApplyIllumination writes IlluminationFlags, AmbientIntMult and the other settings into that document and leaves the program's document untouched. Fourth, that LoadRendering's section-plane input follows doc.Scene.SectionPlanes.